The window lets the technician pick German or English, and the choice is stored in the settings. The command-line tool kimbx ignores it. Without --lang it always speaks English, so someone who chose German in the window gets English messages on the console.

Wanted: without --lang, kimbx uses the language stored from the window, and English when nothing usable is stored. An explicit --lang must still win over the stored choice. The tool and the window then speak one language without the user repeating it on every call.

Today the CLI decides its language only from --lang and otherwise falls back to English. The window side now keeps the technician's choice under "Language" in the settings store. There is a StoredLanguage(fallback) helper that returns "de" or "en" if one of those is stored and the fallback for anything else, and it reads through Registry(false). The fix is for the CLI's language setup to ask that helper when --lang is absent and to keep --lang as the override. I would rather reuse the helper than read QSettings again in the CLI. That keeps one definition of what counts as a valid choice, and an unknown value like "fr" is treated the same way in both places.

Edge cases: no settings file at all, a stored value the CLI does not know, and --lang given in either direction against the stored value. The read should only read, and the CLI must not write the setting back. Where the CLI resolves --lang needs a look, so that the stored value is only consulted when the flag is missing.

The test writes KIMBX.conf by hand under the fixture's config folder, in the quendel-electronic subfolder, with a [General] Language= line. It runs `read --sim` and checks the connect message on stderr. There are five cases: nothing stored gives English, "de" gives German, "en" gives English, stored "de" with --lang en gives English, and stored "en" with --lang de gives German. Each run must exit with code 0.